Opening the Settings dialog while a split job is running interferes with that job. The job should keep running while the dialog is open. It should also finish with the pieces that were planned when Split was pressed, even if a setting such as the piece length is changed in the dialog. Right now users can get stalled or altered output just by looking at their settings mid-job, and that is surprising and unwelcome.

When Settings is clicked, the window opens the fm_set dialog modally. I suspect that opening it, or accepting it, either pauses the running job or pushes the new values into it. The job probably reads pieceSeconds from the shared state as it goes instead of from what was captured at Split time. I still need to look at how the Settings handler interacts with busy() and jobRunning, and where the splitting code picks up piece length. The fix I want is for the job to take its parameters once, when Split is pressed, and for the Settings path to leave the job alone entirely. I prefer that over blocking Settings while busy, because users should still be able to open the dialog. I also prefer it over queuing the change, because capturing the plan up front is simpler and makes the outcome predictable.

The test should run EveryNSeconds with a 4-second piece on b7 and start Split without waiting. From inside the dialog it sets pieceSeconds to 1, the way the dialog's OK would. It then waits with QTest::qWaitFor until busy() goes false, with a 120000 ms limit, and rejects the dialog. After that it checks three things: the job finished while the dialog was still open, the output is still b7_1.mp3 and b7_2.mp3, and jobRunning has ended. That needs QTest and the Tfm_set header.